The console key, the one left of "1", still types text on some keyboard layouts. On a French keyboard it types "²", and keeps typing it while held. On a German keyboard it is the dead "^". Forgetting the dead key when the console opens or closes does not catch everything: a second press completes it into "^", and the French "²" is ordinary text. What the key should do on every layout is open and close the console and type nothing, in the console or in a name box. Text typed with other keys, such as a grave accent from AltGr+7, must be kept.

Today SMConsoleGraphics calls plat::CancelTextComposition whenever the grave key opens or closes the console. That only clears a pending dead key at the moment of the press. The German "^" is completed by the second press of the pair, which arrives after the cancel, and the French key's "²" is not a composition at all. On a US layout the key types "`", and the test for typing while the window slides in even expects that character as typed. So the console key leaks text in several ways, and the cancel approach cannot reach the cases that follow the press.

Filtering by character would be the wrong fix, because "`" and "^" are legitimate characters when other keys type them. The rule I want is that the console key itself produces no text. I will tell the platform which key is textless, so the dinput layer drops any text that key produces, including repeats while it is held. Text from other keys pressed while it is held, from keys without a code, and from a "^" typed before it is still delivered. The console window sets plat::DIK_GRAVE as the textless key in its constructor. In its destructor it clears the setting, but only if the textless key is still its own, so it does not undo a setting made by someone else. The cancel calls go away.

In this test file I am replacing the old cancel-counting test. The new test checks that plat::GetTextlessKey reports DIK_GRAVE while the console exists and 0 after ClearStateMachines, which needs platform/dinput.h. The sliding-in test no longer expects '`' to be typed. The layout sequences themselves are exercised by the per-layout cases in the dinput and game console tests.